When the computer cannot send at all (no route to the network, say), the Connect page misleads the operator. A search reports "0 device(s) found" and wipes the address they typed. Device recovery says "'Set Factory Defaults' message has been broadcast" even though nothing went out. The real cause, the system's own error text, is never shown. A search that sent nothing should say so and give the reason, under a "Search failed" caption, and keep the typed address. A search where only some requests failed and nothing was found should say how many failed and why. A recovery that could not be sent should say no device was reset, and why, under "Device recovery failed".

Today `OnSearch` calls `Manager().Discover(Port, Password)`. Whenever the result is not exactly one device, it tells the operator "N device(s) found". It then clears `addressCombo_` and `Address`. `OnDeviceRecovery` calls `Manager().BroadcastRecovery(Port)`, ignores what happens, and always shows `RECOVERY_SENT`. Underneath, `DatagramSocket::SendTo` calls `::sendto` and throws the return value away. So a refused send looks exactly like a datagram that left and got no answer. Both pages are honest about replies and blind about sends.

I don't want `SendTo` to throw on a refused send. The link's wait logic treats a failed send like a lost datagram and keeps going, and raising there would change every caller. Instead the socket clears a stored failure before each send. If `sendto` returns a negative value, it keeps the reason, built with `SocketException::WithSystemText("Send failed (sendto())", errno)`. That reason is exposed through `LastSendFailure()`. The manager then needs to tally each operation's sends: how many were attempted, how many failed, the failure text, and whether nothing got out at all. That shows up as `LastSends`, and `BroadcastRecovery` returns whether it sent. That tallying lives in the manager, and I still need to check it counts both the socket's kept reason and a transport that throws `SocketException`. The test transport throws, and probably the real one can too.

On the page, if `LastSends.NothingSent()` is true the search really searched nothing. I show a warning under "Search failed" with the reason attached. I call `UpdateStatusLine()` so the status leaves "Searching....", and I return before the combo is cleared. That keeps the typed address. If some requests failed and nothing was found, the "0 device(s) found" text gets a line giving "X of Y search requests could not be sent" plus the failure. If devices were found anyway, the count alone is enough. If exactly one was found, nothing is told, as before. When recovery fails, a warning says no device was reset, under "Device recovery failed". A small `WithReason` helper adds the reason after a blank line only when there is one, so an empty failure text does not leave a dangling gap.

Edge cases. A partial failure still clears the combo like any completed search. Only the all-failed case keeps the address. Recovery is a single send, so success or failure is all-or-nothing. The first prompt is the confirmation question and the second is the result. The status after a failed search must read "Idle", not "Searching....".

Tests use a host whose sends throw a "Network is unreachable" `SocketException`, optionally only for the first N sends. With every send failing, one message appears, with the exact text and caption; the address stays; the status is "Idle"; and 256 sends were made. With 10 failures, the message is "0 device(s) found" plus "10 of 256 search requests could not be sent: …". Recovery with a Yes answer gives a second message with the failure text and caption after exactly one send. At the socket level, sending to port 0 on 127.0.0.1 should record the `EINVAL` text, and a following good send to a bound listener should clear it.